The game world does not yet have a working menu dialog or web score client. Their component makers are missing, so the world runs without them. The main menu, credits, legals, more-games page, in-game menu and popups have no previous, close or next buttons, and fullscreen cannot be toggled from the menu. The world should build the dialog and the score client, show and navigate menu pages with those buttons in every state that needs them, and let the player toggle fullscreen. Without this, the menus cannot be used.

Today the header declares the world as a plain CWorld. The factory registers no maker for the menu dialog or the web scores, so m_pMenuDialog stays empty and RenderState mostly falls back to RenderDialog or draws nothing interactive. MakePopups passes the screenshot and background to each popup through dynamic_cast calls, and nothing routes clicks back from the dialog's navigation buttons. I want the world to also be a CMenuWorld, so the dialog can call back into it for menu actions and for ToggleFullscreen. ToggleFullscreen should go through the host and return RES_FAIL when no host switch exists. Getters for the dialog and the score client let the makers in the factory connect the two. The web score maker runs first, and the dialog maker passes the score client in and gives it the dialog's pages.

I'm keeping the per-state rendering in small private helpers rather than growing RenderState: RenderMainMenu, RenderMoreGamesPage, RenderTextPage, RenderNavButtons, plus ShowNavButtons and ClickedButton. ClickedButton returns 0 when there is no dialog, so callers such as the in-game menu's next-button check stay simple. The popup screens and the dialog navigation become protected members, initialised from m_pScreenshot, m_pBackground and m_pMenuDialog. That puts the casts in one place, and MakePopups and SetMoreGamesScreens can share them. Those members are declared after the pointers they take, which they probably need to be. LoadGame has to open page 0 once the game is prepared. Credits loading builds the dialog's credit text.

A test should load the sample data with web scores switched on against a loopback server. It should check that the dialog and the score client both exist, then walk through clicks on lines and on the close and next buttons, and check the page after each click.